Two region operations are missing from the warps module. First, a user wants to re-fit a region's quad automatically from its outline, seen through the quad the region already has, instead of placing the corners by hand. Second, a user wants to drop a model onto a surface region at a point and have the model stand there, sized from the two objects' real dimensions and drawn in the surface's perspective. If the surface has no valid real width or height, the user should get a message and the model should be left unchanged.

Today the warps module can map an outline onto a quad and map a rectangle into a region's quad, but it has no way to derive a quad from the outline and no way to place one region inside another by real size. The pieces probably already exist elsewhere: FitQuadToRegion in scene/quad_fit, the min/max corner helpers and RegionPixelSize in scene/geometry, and TransPoint and aTransPoint in the imaging code. I still need to check their exact contracts.

For AutoFitQuad I fit a quad to the outline. I take the bounding rectangle of the fitted corners and send that rectangle through TransPoint against region.quad. I write to out only when the low byte of the result is nonzero, and I return the raw result so callers can apply the same test. If the fit itself fails, I return 0 and leave out alone. For PlaceModelInRegion I refuse first when either real size of the surface is zero or less, because the scaling divides by them. In that case I show a message through ShowMessage and return false before touching model. Otherwise I map the drop point back through the surface quad with aTransPoint. I scale the surface's pixel box by model real size over surface real size, truncating. Then I build a rectangle of w by h pixels, inclusive corners, anchored at that point, map it forward, and store the result in model.quad.

The tests should pin down three things. On an identity quad with 10 mm per pixel, a 1000 by 500 model dropped at (40, 30) yields corners (40, 30) to (139, 79). A zero realHeight gives false, leaves the quad unchanged, and shows exactly one prompt. Auto-fitting a box outline on a matching box quad returns that box.